Several form test fixtures each carry their own copy of the same helper that waits for the next modal window and acts on it from inside its loop. The same goes for a small device that only talks when told to. The copies drift apart and clutter the fixtures. One shared version of each is wanted so tests stay short and behave the same way.

In this fixture, WhenModalOpens keeps a self-referencing shared std::function. That function polls QApplication::activeModalWidget every 10 ms, starting with a zero-delay single shot. Once a modal shows up, it runs the action inside that modal's own event loop and then clears itself to break the cycle. The volume editor fixture and the Tavlo fixture hold near-identical copies, and the Tavlo download test even hand-rolls a QTimer poll. I am moving the helper into a shared support header, support/ModalDialogs.h, and including it here. WhenNewNameOpens probably calls WhenModalOpens, so it should resolve to the shared one unchanged. The TalkingDevice class duplicated in the RS232 tests gets the same treatment under support/devices.

The shared version must keep its current behaviour: fire once, then release the shared_ptr loop. If it doesn't, later modals in the same test get hijacked. The existing tests pin this down. The projector tests still need to add their entries through the new-name dialog, and the Tavlo test still needs to see the "Tavlo program" title.